Catalog updates can leave the catalog damaged or lost. This happens when ".NEW" cannot be created or closed, or when the delete-then-rename step is interrupted. A volume rename also rewrites records in place. Every update should leave either the old catalog or the complete new one in place, and a failure should tell the user once.

Right now CatalogFlush is the only place that sets updateFailed, and it only does so on a short block write. CatalogOpenOutput failing throws through CheckIo, and a failed close of the output is ignored. CatalogUpdateFinish deletes the catalog before renaming ".NEW", so a stop between the two leaves no catalog at all. RenameInCatalog writes records back into the live file one at a time.

I'll add CatalogUpdateFailed, which marks the update failed and calls onUpdateFailed only if the update had not already failed. CatalogFlush stays as it is and reports every short block. CatalogPassClose frees the buffers and closes both files. A failing output close counts as a failure only when keep is set. CatalogReplace uses Dos::ReplaceFile unless the update already failed; on any failure it deletes ".NEW" and returns false. OpenPass, ClosePass, CatalogUpdateFinish and RenameInCatalog switch to these helpers. Tests should check that the old catalog survives a failed create, write, close or replace, and that the message is shown only once after the first failure.